Several test files each build their own scaffolding. One is the overlap-removal test, which has its own helper that builds a SceneList from a vector of scenes. It also saves and restores the program-wide frame rate in its fixture's constructor and destructor. Other tests repeat the same loops and the same save-and-restore. This duplication makes the tests longer and easy to get subtly wrong, because a missed restore leaks the rate into later tests. The overlap-removal tests should use the shared test helpers for scene lists and frame-rate scoping, and behave exactly as they do today.

Today OverlapRemovalTest sets qv::framesPerSecond to 25 in its constructor. It remembers the previous value in savedRate_, a member initialised from qv::framesPerSecond, and puts it back in its destructor. The file also defines a local ListOf that appends each Scene to a SceneList. Other test files carry their own copies of the same ideas. The output-naming test has its own append loop, and the datestamp scan test keeps its own saved rate. The shared support header SceneSetup now offers qvtest::ListOf and qvtest::ScopedFrameRate, so this file should include it and drop its private versions.

The rate handling needs care with ordering. The old code captures the saved rate when savedRate_ is initialised, but sets 25 only in the constructor body, after all members exist. A scoped member declared before reader_ and context_ sets the rate when it is constructed and restores it when it is destroyed. Members are destroyed in reverse order, so the restore happens after context_ and reader_ are gone, since they are declared later. That is probably harmless and arguably tidier. I would still check that nothing built before rate_ reads the frame rate. ScopedTimeZone utc_ and TempDir dir_ come first, and they probably don't read it. With the scoped member in place, the constructor and destructor can go. Replacing the local ListOf with a using-declaration of qvtest::ListOf keeps every call site unchanged. I am also merging a few adjacent Scene declarations onto shared lines, but only where the initialisers are the same as before.

No behaviour should change. The existing OverlapRemovalTest cases are the check: they should pass as before, and each test should still start at 25 fps. Tests that run after this fixture should still see whatever frame rate was in effect before it.